Checking whether a batch's value is already committed currently skips disk reads only for new keys. When an existing key gets a new value, the whole route is re-read from disk before the put even though the put copies that route anyway. Changed values should be recognized cheaply as well.

Today `holds_committed` calls `hamt.may_hold`. That walks the key's route through nodes kept in memory and returns false only when no leaf is found. Whenever a leaf exists, the code goes on to `find_leaf` and the full `holds` check, both reading from disk. An update to an existing key therefore pays for a full route read that the put then throws away when it copies the route. I plan to extend `may_hold` to take the liveness set and the value. Once the in-memory walk reaches a leaf, it decides whether that leaf surely differs. For a lone leaf it compares the bytes. Otherwise it checks the size, then the furrow count, then each furrow's seal where `live.seal_at` knows it, comparing against the seal of the encoded piece.

I would rather reuse this logic inside `holds` than duplicate it, which means factoring out a shared helper. The rule is that only "not held" is trusted from memory. Anything that may be held is still confirmed from disk, so a write counted as held stays readable there. An unknown seal must not count as a difference. The test should pin down read counts. A held value should read at least the route, while a different piece or a different size should read just the leaf, across keys and after a put.